When the game starts on a machine with no display, SDL quietly falls back to a video driver that shows nothing. Window creation then "succeeds", and the player sits in front of a game that never appears. The game should fail window creation in that case, with the usual error. A driver the user explicitly selected should still be respected.

Today CreateRenderWindow only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero. SDL can succeed here while settling on the "offscreen" or "dummy" driver when no real display is reachable. Nothing downstream notices, so the game runs invisibly. I want the video start to count as failed when the selected driver is one of those invisible ones, or when SDL_GetCurrentVideoDriver returns null. The existing CreationError path should then report it. I also want to shut the subsystem down again so a later attempt starts clean.

The exception is when SDL_VIDEODRIVER is set in the environment. Someone may run headless on purpose, for testing or for capture, and I shouldn't override that. I'll wrap this in a small helper rather than inlining it, so the init check stays a single condition. videoStarted is probably set after success, and that still needs a look. A test should pin down three cases: the dummy driver with no env var fails creation; the same driver with SDL_VIDEODRIVER=dummy succeeds; a real driver is unaffected.